Language texts are still looked up by bare integers scattered through the application code. The framework's error messages use 300 to 309, the field size labels use 77, 78 and 314, and soil and unit names are computed as 182 plus an offset. Nothing ties these numbers to the text table, so a typo or a shifted number silently shows the wrong text and is hard to review. Every lookup should name the text it wants, from one shared list of text identifiers. The texts shown to users must stay exactly the same.

The framework text table pairs each TFrameworkTextId with a plain int32_t Number from 300 to 309 and its English default. FrameworkTextInLanguage passes that number to the TTextLookup. The lookup type itself takes an int32_t. So does every caller: the field size labels pass 77 and 78, the refusal text passes 314, and ApplySoilAndUnitNames adds an index to FirstSoilNameID and FirstUnitNameID. A wrong number compiles fine. Arithmetic on IDs also ties the code to an unstated assumption that the texts are contiguous.

I am changing TTextLookup to take a TTextId, declared forward through scan/files/TextIdFwd.h, with named constants in a Texts namespace from scan/files/TextIds.h. Once that happens, the framework table's Number field cannot stay an int. It becomes a TTextId named Text, filled with Texts::FileOpenError, Texts::InvalidWholeNumber and so on. The lookup then passes entry.Text. I am keeping the table's order and the constexpr InOrderOfIds check as they are, because the TFrameworkTextId order is what EntryOf relies on. I could instead keep int32_t in the table and convert at the call. That would keep the numbers in two places, which is the thing I want gone.

Other parts change with this. In LanguageTexts, the soil and unit tables become pairs of ID and default instead of a base number plus a defaults array. The special-case check for texts 1 and 2 uses Texts::File and Texts::FileNew. ID 0 becomes Texts::Own. Fixed and MenuLabelled move out of line, probably because the header now sees only the forward declaration and not the constants. The field size code uses Texts::FieldLength, Texts::FieldWidth and Texts::InvalidFieldSize. Any other caller of a TTextLookup or of GetText with a literal still needs a look.

Tests should check that each named constant maps to the same number the code used before: the framework texts to 300 through 309, the soil names to 182 through 189, Metre and Foot to 190 and 191, FieldLength and FieldWidth to 77 and 78, and InvalidFieldSize to 314. A test should also confirm that FrameworkTextInLanguage hands the lookup the right ID and English text for a few entries, so that what users see does not change.